Four places make a blob record the same way: copying a property, the tree builder's blob step, and both SetBlob overloads. Each one takes a record from the arena's byteVectors pool, builds the byte vector in it, gives the record back if building throws, and counts the blob as live. The copies can drift apart, and the move overload already skips the give-back step. I want one shared way to do this so every path frees and counts records the same way. I also want any builder helpers that are no longer used taken out of PropertyOps.

Each path that makes a blob today does the same steps. It calls arena.byteVectors.Allocate(), then placement-news a vector from a source. In PropertyOps' copy, the source is the other node's ByteVector. In TreeBuilder::Blob and the pointer overload of SetBlob, it is a bytes/bytes+count range. In the other SetBlob overload, it is a moved vector. Three of these wrap the construction in try/catch and Free the record before rethrowing, then call NoteBlobMade. The move overload leaves out the try. A vector's move constructor should not throw, so it probably does no harm today. Still, it is one more copy that differs from the others for no stated reason.

I'll put one variadic template in PropertyOps that perfect-forwards its arguments into the ByteVector constructor. It takes the record from the arena and gives it back on a throw. It calls NoteBlobMade only once the vector is built, and it returns the record. Forwarding covers the copy, range and move cases with one body, which is better than writing one overload per source. The caller still calls Install, and the SetBlob overloads still call Discard after the record exists. So if the vector throws, the node keeps its old value, just as it does now. The PTRDIFF_MAX check in SetBlob stays before the range is formed. The helper needs <utility> for std::forward.

The old comment on ArenaOf also covers PutBool, PutSigned, PutUnsigned and PutFloat. Those write scalars into an empty node without clearing it. As far as I can tell, the builder no longer uses them, so I'll drop them and cut the comment down to the arena accessor. Before I do, I'll check that nothing else in the project calls them. TreeBuilder::Blob and both SetBlob overloads then become one-line calls to the helper.

Tests should cover these points. A blob built in each of the four ways reads back with the same bytes. The live-blob count goes up by exactly one each time. When the vector's allocation fails, the pool record is given back, the count does not change, and the node keeps its old contents. Copying a property that holds a blob gives an independent copy.